When a file cannot be read because it does not exist, the error we raise is only a generic file error tagged with a "not found" kind. Callers that want to treat a missing file specially, such as falling back to defaults when an optional config is absent, must catch every error and inspect its kind. Reading a missing file should raise a `NotFoundError` that callers can catch by type. It should still be catchable as the general error with the not-found kind, and its message should still name the file. Every other failure should stay an ordinary I/O error.

Right now every failure path in `read_file` and `write_file` does `throw errno_error(path, err)`. `errno_error` builds an `Error` through `file_error`: the "file not found" message and `ErrorKind::not_found` for `ENOENT`, and `std::strerror(err)` with `ErrorKind::io` for anything else. Because the helper returns an `Error` by value and the caller throws that value, the thrown type is always plain `Error`. Even if the helper built a `NotFoundError`, returning it as `Error` would slice it. Catching by type is impossible with this design, whatever the helper constructs.

So the helper has to do the throwing itself. I'll turn it into a `[[noreturn]] throw_errno` that throws `NotFoundError` for `ENOENT` and `file_error(..., ErrorKind::io)` otherwise. Each call site then becomes a plain call instead of a `throw` expression. Marking it `[[noreturn]]` keeps the read loop's control flow clear, since the compiler knows nothing follows the call. I could keep a value-returning helper and add a second one just for not-found, but that puts the `ENOENT` branching back into every caller, so one throwing helper is simpler.

The not-found message should keep the quoted-path form, "'path': file not found", to stay close to what `file_error` produces today. I still need to check the exact format `file_error` uses. I also need to confirm that `NotFoundError` derives from `Error` and carries `ErrorKind::not_found`, so existing code that catches `Error` and checks the kind keeps working. If it isn't declared that way in the error header yet, it has to be.

One deliberate edge case is in `write_file`. When creating the temp file fails with `ENOENT`, the code passes `ENOTDIR` instead, so a missing parent directory stays an I/O error rather than a not-found. That mapping stays as it is. The `EEXIST` case after exhausting temp names and the `EISDIR` case both still go through the io branch.

Tests should pin down four things:
- Reading a nonexistent path throws `NotFoundError`, which is also catchable as `Error` with kind `not_found`, and its message contains the path.
- Reading a path that fails with another errno, such as `EACCES` (permission denied), gives kind `io` and is not a `NotFoundError`.
- Writing into a missing directory is reported as io, not not-found.
- Writing onto an existing directory is reported as io.

Callers that load files, probably including the YAML file reader, can then catch `NotFoundError` directly.